The two run handlers that read the data file each build their own copy of the same read-ahead sample pipeline. When a column cannot be cut or converted, the failure is not tied to the handler statement that started the read, so the error location says little about which run failed. Both runs should report such failures at their own statement, and the reading logic should exist in only one place.

Today BUTTON5_ON and BUTTON4_ON each construct a frame::ValuesAhead inline. The reader skips comment lines by the mark while polling the form, and the converter creates a frame::DataColumn on the first data line and feeds each value through a SamplePreparer. Neither passes a location to DataColumn's constructor or to value(), so a bad column cannot be traced to the handler statement. The copies have also drifted. BUTTON4_ON keeps the optional column outside the lambda and captures everything by reference, including s. BUTTON5_ON copies from and letters into the lambda. I will move the pipeline into one App member, prepared_samples(number, mark, s, params, where), which returns the ValuesAhead. It will capture from, letters and where by value and hold the column inside the converter, so the converter depends on nothing in the handler.

The where parameter defaults to frame::Where::current(). The default is evaluated at the call site, so each handler's own statement is recorded without the handlers having to spell it out. Capturing it inside the lambda would only record the helper. The mark is still captured by reference, so it must outlive the returned object. Both handlers declare it just before the call, which satisfies this. With the helper in place, both handler files no longer need the line_batches include; app.h takes that include and datafile.h instead. Tests should check three things. A bad column in either run fails at that handler's statement. A file of only comment lines yields no samples. Samples still arrive in file order with a second thread.